The frame loop spins flat out: it redraws and swaps every pass even when nothing is happening, so an idle window keeps the CPU/GPU busy for no reason. The canvas also has no way to zoom. The wheel, drags and keys do nothing of the kind, and there is no on-screen sign of the zoom level and no menu control for it. I want the app to rest when idle and to offer zoom. Zoom should work from the wheel, drags and keys and from the View menu, with a visible indicator of the current zoom.

Right now main's loop polls SDL events, feeds each one to ImGui_ImplSDL2_ProcessEvent, turns SDL_QUIT into RequestClose, and hands every event to HandleDropEvent. It then follows the desktop scale and draws the brush filter, the UI and the canvas hint before swapping. Nothing ever waits, so the loop burns a core while the user does nothing. Zoom input is not handled at all.

I plan to put the waiting at the top of the frame. ReadFrameActivity reads what is going on, ChooseFramePace turns that into a pace, and WaitForFrame blocks accordingly; all three live in app/frame_pacing.h. An instant stop on the first quiet frame would be wrong, because ImGui needs a few more frames after input to settle hover and animation. So I keep a settleFramesLeft counter that starts at SettleFrames. It resets to SettleFrames whenever any event arrived or FrameActivityBusy reports work such as an export, and otherwise counts down without going below zero. For event routing, HandleDropEvent should report whether it consumed the event. The probe gets its requests through TakeProbeEvent, and only leftover events reach HandleZoomEvent, so a drop or a probe request never also zooms. Wiring the probe this way probably means HandleDropEvent's signature changes to return bool; that needs a check.

Other work follows from this. DrawZoomIndicator is drawn after the canvas hint, and the View menu gets DrawZoomMenuItems along with a header note. The zoom module itself lives in ui/zoom_input.h. Tests should pin down that an idle loop stops redrawing once the settle frames run out, and that a busy state or a single event restores the full count. They should also check that drop and probe events never reach the zoom handler, and that zoom changes are drawn promptly rather than waiting out the pace.